The shared test-support code has grown heavier than the tests need. It hard-codes the organization and application names wherever settings are touched, and it keeps helpers that callers can do without. It warns when the main window is slow to become active, and it offers no way to dismiss a file dialog without choosing a file. I want it trimmed. The isolated environment should give the application its usual identity, so plain settings objects in tests and app agree. Reading the recorded runs should be short, and a test should be able to cancel a file dialog.

Right now `isolate()` points the config, board-state and run-record locations at a temporary folder, but it never sets an organization or application name. So every settings access in the tests has to name "Dunmarrow" and "Vantrel" itself, which is why `setting()` and `storeSettings()` exist. If `isolate()` sets those names on `QCoreApplication` before it redirects `XDG_CONFIG_HOME`, a default-constructed `QSettings` in a test lands in the same temporary store the application uses. Then the two wrappers can go, and tests can talk to `QSettings` directly. I still need to check that the application does not set different names itself later on.

The helper file also pulls in a list of Qt headers that the other test files repeat. They are dropping their own includes as well, so these headers probably belong in `testsupport.h`. That header needs a look before I remove them here. `workPath` currently relies on `QTemporaryDir::filePath`. Building the path through `QDir(folder->path())` gives the same result and leans only on `path()`.

`runs()` opens the record, reads it all, splits on newlines, skips empties and converts each JSON array. I want a shorter loop. If the record does not exist yet, the open fails, `atEnd()` on an unopened file reports true, and the list comes back empty, which means no runs. Otherwise I read line by line and hand each line to `QJsonDocument::fromJson`. A trailing newline is only whitespace to the parser, and the array's variant converts to a string list. `clearRuns()` and `typeText()` go along with the settings wrappers. I should grep for callers of all four and move them onto plain `QSettings`, `QFile::remove` or `setText` before deleting anything.

In `showWindow()`, the qWarning after `qWaitForWindowActive` is noise. The key-pressing path is meant to wait for activation again where a key needs it, so I discard the result explicitly and leave a comment saying why; that waiting is worth confirming. In `onNextModal`, I call `deleteLater()` and `stop()` in either order. Only the deletion waits until after `act(modal)` runs, because deletion waits for the event loop.

`answerFileDialog` gains a cancel path. An empty path presses Escape on the dialog and returns, so a test can exercise the code that handles a declined dialog. For a real path it still sets the whole name in `fileNameEdit` and presses Return, keeping the existing note about the completer swallowing typed Returns. I drop the in-helper checks and the forced reject, so the helper only fills the field and presses Return.

Tests should pin down several things. A fresh isolated run reports no runs. After one tool invocation, `runs()` returns exactly that argument list. A value written through a default `QSettings` in a test is what the window reads. Cancelling a file dialog with an empty path leaves no modal open and starts no run. The faults test, which now writes its fake `jcp` through `writeFile` and relies on the shorter helpers, should still find each expected message twice in the output pane.